Before a calculation starts, the pyramid levels are checked only against the width and height of the calculation region. A region can be large enough for the requested depth yet have strokes so thin that the coarser levels lose them, and the calculation then runs with a pyramid the content cannot support. The level check should also take the strokes into account, so the depth used is one the region's content can carry. When the depth is lowered, the status bar message should say that thin strokes can be the reason.

Right now `fit_options_to_region` does two things. It refuses a region smaller than one window, and otherwise it builds `option_args` from the record and asks `worker_levels_for_region` how deep a pyramid the region's width and height allow. If that number is below `record->levels_num`, it reports the drop with `LEVELS_LOWERED_FORMAT` and lowers the levels. The check only sees the region's size and never looks at the pixels, so thin strokes that vanish when the image is downsampled go unnoticed.

The coarse-to-fine driver is the code that knows when a level stops being usable for the image, its constraint mask and its constraint values. So I want to ask it directly through `c2f_levels_allowed`, passing the region's image, mask, values, the requested `levels_num` and `win_size`. Adding a stroke heuristic to the size-based function would copy that logic, and the two rules could drift apart. To get the data there, `fit_options_to_region` takes the `engine_input` that `cb_calc` already reads with `read_region`, and `cb_calc` passes `&input`. The early `region_too_small` refusal stays in front, so the driver is never asked about a region that cannot hold even one window. I am assuming `c2f_levels_allowed` never returns more than the requested count. That needs a look, because the lowering branch only fires when the result is smaller.

The message changes to name thin strokes as a possible cause, and the comment above the function now mentions strokes. Existing tests that match "lowered from 5 to N" should still pass when size is the limiting factor. One test should pin that size-driven case and note that the size decides the result there. A second test worth adding uses a region big enough in size but with hairline strokes, and expects the status bar to report the lowered depth.